The budget dialog rescans the whole entry table for every item name each time it reloads, even after an undo or an outside change to the month. That is slow on big ledgers. Read the ledger's items only when the dialog opens or the page changes. Also, item names that differ only in surrounding spaces should list once.

Right now TBudgetDialogModel::Reload asks FBook.Overview for the month with TBudgetItems::AllItems. Inside Overview, that flag runs a SELECT DISTINCT over the whole entry table on every call. Reload runs on open, on SetMonth, on SetKind and after every undo or external change. Only the month's rows really change between those calls, but each one pays a full-table pass. The query also takes the raw item column, so a name with stray spaces shows up as a separate line.

I'll split that scan out of Overview into a book call that returns the page's trimmed item names, with a null item as an empty name. Overview will then take a list of extra names to add lines for. The model keeps the list in FItems, fills it in the constructor and in SetKind, and Reload only passes it along. I prefer this to a cache inside the book, because a cache would need its own rule for when it goes stale. The cost is that items a later edit adds are not listed until the page changes; the Reload comment should say so. FItems must be filled after FKind is set, and the constructor's call runs before any SetKind. The enum goes away, so the test that used AllItems has to pass the book's item list instead. It should still list the expected lines with no budget and no entries.